The canvas is the only place that turns a skin's font height, which is the character cell (ascent plus descent), into a correctly sized Qt font. Other code that draws skin text needs the same cell-height sizing. That logic should be available to it instead of being locked inside the canvas's font cache.

Today QtCanvas::font builds fonts on a cache miss. It probes the face at a 100-pixel size and reads QFontMetrics::height() to get the cell. It then sets the pixel size to the requested height scaled by 100 over that cell, rounded and clamped to at least 1. If the cell measures zero it falls back to the raw height. It then sets a light weight and caches the result under a "face/height" key. Because the math lives inline in the canvas, any other code that needs a skin-sized font would have to copy it.

I'm moving the math into a free function, cellHeightFont, in SkinFonts. That file already owns skin font setup. The function takes the face, the cell height and the weight, so callers that don't want Light can pass their own weight. The canvas keeps its cache and passes QFont::Light. The QFontMetrics include moves with the math.

The arithmetic should stay exactly as it is now. A test should pin down that the resulting QFontMetrics height roughly matches the requested cell. It should also check the clamp to 1 for tiny heights and that the requested weight is applied.